The start-of-frame codes for baseline (0xC0) and progressive (0xC2) frames are written as bare hex literals in the marker table and the scan-header checks, and baseline is also defined privately in another file. The codes should have one shared definition so these places cannot drift apart.

Right now `make_marker_actions` maps 0xC0 and 0xC2 to `MarkerAction::Frame` as literals. `parse_sos` branches on `state.frame_marker == 0xC0` for the baseline spectral and approximation checks, and on 0xC2 for the progressive ones. The block-decoding file also keeps its own anonymous-namespace `baseline_frame`. That is the same fact spelled three ways. If someone ever touches one spot and not the others, the header could accept a frame that the scan checks or the decoder read differently. `DecoderState::frame_marker` also gives no hint of which values it can hold.

I'll put `baseline_frame` and `progressive_frame` next to `zigzag_order` in the shared header. I'll note that only baseline frames get their blocks decoded, and document `frame_marker` as one of the two, or 0 before any frame. Then I'll drop the private copy in the block-decoding file, since two definitions of the same name in one translation unit would probably clash or shadow. The two call sites switch to the constants.

Behaviour shouldn't change. The existing marker-dispatch and SOS validation tests should pass as they are, including the one that rejects 0xC1 as `UnsupportedFrame`.